The canvas's pointer handling for hovering, releasing and clearing a double-click selection is tangled up with the window code, so these rules can't be checked without a running canvas. Overlapping objects are the main risk. Hovering should mark every unselected object under the pointer while the sizing cursor follows only the topmost one. A release should let go of the object the press took. A press after a double-click selection should return every selected object to idle and report whether there was one. All of this should be testable on a plain list of objects.

The plain pointer-handling header already covers single objects. HoverLookFor maps a hit result to a state and whether the sizing cursor shows, and IsHeldObject tells whether the release lets go of an object. What is missing is the logic over a whole design, which the canvas probably still loops over itself. The hit-testing module now provides HitTestObject for any object and TopmostObjectAt, so I can write design-level helpers beside them. They will be templates over any container of pointers in drawing order, so tests can pass a vector of unique_ptr to CObject. Because templates need the full type, the forward declaration of CObject becomes an include of the objects header and the HitTest header.

For hovering, every object except a selected one (STATE_SELECTED) gets HoverLookFor(result).state from HitTestObject with setTextState false. The cursor comes from the last object hit in drawing order, starting from HIT_OUTSIDE. So on the first picture's right edge, which lies inside the second picture drawn on top, no sizing cursor shows. On the top picture's left edge it does, even though the picture below is only entered there. Selected objects are skipped so they keep state 2.

For the release, I return the index of the first held object in drawing order, or -1 when there is none. Since a press holds only the topmost object, there is at most one, so first and last agree. Clearing the double-click selection sets every selected object to STATE_IDLE, returns whether any existed, and leaves other states such as scaling alone. The tests should cover the hovering cases on two overlapping pictures in the label view at 100 pixels per unit. Wiring the canvas to these helpers still needs a look.